Text labels across the app are built directly on Qt's plain QLabel, so they skip the shared uikit label widget. That includes the title label in the password-change form rows. Every text label should be the project's uikit label, so labels behave and look the same everywhere and can be changed in one place.

In the password form, the helper passwordRow builds a white formRow frame with a horizontal layout. The layout holds a title label and a QLineEdit. The title is a bare QLabel with a fixed width of 70 and an inline 15px grey style. Other screens are moving to the uikit Label at the same time: FootView, the account cards, the member cells, EmptyListView, and the subclasses such as StrikeThroughLabel, CopyableLabel and RemarkNameLabel. This form is one more place where the project's label type is bypassed.

The fix is to include platform/uikit/Label.h and construct a Label with the same title and parent. Label probably derives from QLabel, because the other code still calls QLabel methods on it and keeps QPointer<QLabel> to it. If so, setFixedWidth and setStyleSheet keep working and the layout does not change. I should confirm that Label's constructor takes (text, parent), the same as QLabel's. A test should check that the row's title is a Label, still 70 wide, and still shows the given title text.